Paint and hatching tools are coming, and they need to write their boundaries back as elements, which today's boundary code cannot do. It can read coded boundary pieces and flatten them into a polygon. It cannot turn pieces back into codes and values. It cannot give the true extent of a boundary with arcs and circles, or say in advance how many points an arc will flatten into. These are needed so the tools can store, size and check the fills they create.

Today the boundary header offers ChainOf, ArcPieceSweep and FlattenBoundary. FlattenBoundary computes its 5-degree step count inline from a local constant. I'll move that step into a shared helper so the flattening count a tool gets ahead of time can never drift from what FlattenBoundary actually produces. ArcPieceFlatteningPoints gives back -1 when the sweep fails or is not finite, and at least 1 otherwise, since the start point always counts. EncodeBoundaryPieces writes the same code scheme the reader expects: 10/20 for vertices, 1 or 0 then 2–5 for arcs, 50–52 for circles.

BoundaryBox returns a Box, so the header needs view/geometry.h. For the extent, I could take the box of the flattened polygon, but that undercuts arcs between samples. Instead I add each vertex, then the quarter-angle points an arc actually passes over its own sweep to the next piece's start. Whole circles go in as centre ± |radius|. Taking the absolute radius covers negative radii. Tests should round-trip encode→decode, check a semicircle's box reaches its apex, and check that the flattening count matches FlattenBoundary's points per arc.